The configuration window has no macro page. The page stack already keeps a slot for each page index, and the header's page buttons appear only for pages that exist, so users can set buttons and lighting but cannot record or edit macros from the main window. The macro editor should sit in the window like the other pages. Its warnings should go through the normal warning dialog, and its analytics events through the usual path. While a recording is in progress, the header must not let the user leave the page. The editor must follow the connected mouse and reset when the mouse is unplugged. The screenshot option should also accept page 2 for macros.

Today buildPages creates the main settings, lighting and code pages and puts each into m_pages at its fixed index. Any index with no widget stays null, and setCoverShown hides the page button of every page that is null. So the macro slot, MacroEditPage, is empty and its header button never shows. The fix is to create a MacroEditWidget in buildPages and store it at m_pages[MacroEditPage], the same way m_lightSetting is stored. I also keep a typed member m_macroEdit, with an accessor next to the other page accessors, so tests and the screenshot path can reach it. The usage text for --screenshot-page then lists 2 as macros.

The editor raises three things the window has to handle. Its warnings go to slot_showWarningDialog, the shared sink that other warning signals already use. Its analytics events go to slot_SendMessageToGA, like the code widget's. It also asks to lock the header while recording, and the window has no handler for that yet. I add slot_BanTopButtonClick(bool state, bool isTransparent). It disables every button in m_configButtons and m_pageButtons, and m_resetButton, while state is true, and enables them again when it is false. I thought about hiding the header or covering it with an overlay instead. But setCoverShown already means "no device", and reusing it would confuse the two states. Disabling the buttons keeps the page visible and needs no new visual state. So isTransparent is not used. The macro page sits under the header either way, and I note that in the slot.

The editor must know which mouse family it is editing. In slot_OpenDeviceResult I call m_macroEdit->setMouseType(mouseType) next to the lighting widget's setMouseType. In slot_WarningDeviceNotInsert I call EditArrayEditable(false) and then setMouseType(0). My intent is that unplugging ends a recording but keeps what was recorded, and that the page then works without a specific family. Whether the widget's own code really keeps the recording, and whether it clears the header lock when the mouse goes, is inside the widget. I still need to check that there, or the header could stay disabled after a disconnect.

One edge case: slot_BanTopButtonClick enables every page button when state is false. That includes buttons for pages that do not exist, but those stay hidden by setCoverShown, so enabling them changes nothing. A second edge case: the slot only touches the enabled state, never visibility. So setCoverShown and the lock act on separate properties and do not fight.

A test should check that m_pages[MacroEditPage] is the macro widget and that selectPage reaches it. It should check that emitting sig_BanClickTopButton(true, …) disables all config, page and reset buttons, and that false enables them again. It should check that opening a device passes the mouse type to the editor, and that unplugging leaves the editor not editable with mouse type 0. A screenshot of page 2 should also render the macro page.